Loading debug information needs the whole interactive prompts object, though it only reports messages to the user. The loader should depend only on a narrow way to pass on notices. Callers and tests then need not supply a full prompts implementation, and the loader cannot start dialogs.

Right now the LineMapTest fixture builds the demo project with korasm, reads demo.pjt, and passes its ScriptedPrompts straight into DebugInfo::LoadDebugInfo. Every other caller does the same, with StderrPrompts, ErrPrompts, the host's prompts, or a ScriptedPrompts for LoadListFile. Passing prompts this way ties the loader to the whole prompts interface, when it only needs to report what went wrong while reading. I am narrowing the loader's parameter to a notice channel. Each caller wraps its prompts with NotifyThrough from ide/session/prompts/notices.h, so messages still reach the same place.

I considered keeping an overload that accepts prompts. I am not doing that, because it would keep the dependency I want to remove. Every call site has to change instead: this fixture, the editor window test, the watch, run-control and flags tests, the Debugger, the demo helpers, korrun and the main form. The wrapper is a temporary inside the call expression. That is fine only if the loader does not keep hold of it after returning, which I still need to check. For this fixture, the test must pin down that SetUp still loads the debug info for demo successfully, so the line map tests behave as before.